When posting bank statement rows (and likewise importing text) fails because the book can't be saved, the user today sees two separate messages. First comes the save's own "家計簿ファイルの保存に失敗しました" dialog, then the posting's generic "not saved" notice, which doesn't say why. The failed save should show no message of its own. Instead, the posting's or import's single notice should carry the reason, such as a full disk, and the book's file path, so the user learns what happened from one coherent message.

Today PostStatementRows relies on the save to report its own faults "as always". TNetBankForm::ImportBtn0Click then sets givenUpNotice_ to the bare kPostingNotSavedMessage, so the user is told twice, and the second message lacks the cause. The save side is changing so that a caller can keep the failure's reason together with the book's path, through something like LastSaveFault, and tell it in its own words. The posting should build its notice from that. PostingOutcome gets a givenUpNotice string. When the change ended as NotSaved, it is filled from NotSavedNotice(kPostingNotSavedMessage, book). Otherwise it is just the plain message, since only a real save failure has a reason to append. The form passes outcome.givenUpNotice through rather than building its own text, which keeps the wording in one place.

For this window-level full-disk test, I want to pin down three things. The question is still asked. None of the recorded messages contains "家計簿ファイルの保存に失敗しました", because the save itself says nothing. The final notice equals kPostingNotSavedMessage plus the disk-full sentence plus "\n\nfile:" and the path. The real full disk refuses before any write, so the reason here is the "ディスクの空き容量が不足しているため…" sentence, not the "(原因)" list that the write-fault test sees. The comment should also say that reopening on the full disk tells the user it opened for reference. The text import paths get the same treatment.